Ready-made macro expressions and ready-made formulas are held in two differently shaped preset types. Every consumer (the picker dialog, the generated help page, tests, benchmarks) has to handle them separately. Both preset lists should be exposed the same way so callers can treat them uniformly.

Right now FormulaPresets() returns a raw pointer to CFormulaPreset records with m_pszFormula and m_pszDescription, walked with kFormulaPresetCount. MacroPresets() is iterated with range-for over CMacroPreset with m_strExpression and m_strDescription. Because of that split, CMarcoInputDlg::FillTables branches on m_bFormulaMode and duplicates its loop. The help generator also copies both lists into a vector of u16string pairs just so PresetTable can take one shape. I'll make FormulaPresets return a std::span of the same expression preset type the macro list uses. The dialog then becomes a single loop over a conditional, and PresetTable can take the span directly. An alternative is an adapter that builds pairs, but that just moves the duplication around.

The help test is a consumer too. Its range-for over MacroPresets should name CExpressionPreset, and its formula check should read m_strExpression. I'll keep the index loop bounded by kFormulaPresetCount so the count constant still gets exercised. The formula evaluation test and the benchmark need the same field rename. The test should still pin that every macro expression and description and every formula appears HTML-escaped in KQTools.html, along with the existing content checks.